The argument parser describes the options a command accepts with a type and parameter called "spec"/"specs". That word clashes with how the rest of the tool uses "spec", which makes the parser confusing to read. Rename the concept to something that reads as "which options are allowed and whether each takes a value". Parsing behaviour and error messages should stay exactly as they are.

ParseArguments takes an initializer list of option descriptors, each holding a name and a TOptionKind of Flag or Value. For every word that is not an operand, it scans the list for a matching name. If none matches, it reports "unknown option … for" the command through UsageError and returns nullopt. For a Value option it also checks that another word follows and otherwise reports that the option "needs a value". The problem is only naming: the struct, the parameter and the local pointer are all called spec, and I think the word is overloaded elsewhere in the project. "Rule" fits better, since each entry is a rule saying which options are allowed and whether one takes a value.

This is a pure rename. TOptionSpec becomes TOptionRule, specs becomes rules, and spec becomes rule. The doc comment above ParseArguments changes so it names `rules`. The matching loop, the repeat check, the bounds check on i + 1 and the message texts stay as they are. Callers probably pass braced lists of option names with their kinds, so those keep compiling unless some code names the old type directly; I still need to search for other uses of TOptionSpec. Existing tests for unknown options, missing values and repeated options should pass unchanged, which is the check that behaviour did not move.